The dump writer misbehaves in several ways. Its head drops the whole database on replay, whatever the run's existing-data mode asks for, and a run meant to replace rows still writes plain inserts. A single oversized row turns off gathered inserts for the rest of the dump, even in later tables. Text bound for a column with a narrower character set than UTF-8 is written as if the server could store it, and nothing reports the loss. Very large values are built whole in memory. The dump should follow the chosen mode, recover after a big row, and report lossy text. Memory should stay bounded.

Today, when both `b_create_db` and `b_create_table` are set, `write_head` emits `DROP DATABASE IF EXISTS` followed by a bare `CREATE DATABASE`. That happens in every mode. `dmp_recordset::map_columns` always builds its head as "INSERT INTO ". So `dump_options::on_existing` has no effect on what a replay destroys or how it writes rows. A replay meant only to replace tables, or only to replace rows, wipes the whole database. I want the head to drop the database only when the mode overwrites all of it. The verb should come from the mode and be held in `verb_`: "REPLACE INTO " for `replace_rows`, "INSERT INTO " otherwise. The test I add pins both cases. With `drop_tables`, the head writes `CREATE DATABASE IF NOT EXISTS`, then `USE`, then `DROP TABLE IF EXISTS ... CASCADE` right before `CREATE TABLE`. With `replace_rows`, no "DROP" appears anywhere, the table is `CREATE TABLE IF NOT EXISTS`, and rows come out as REPLACE INTO.

The big-row handling is too blunt. When a row's value passes 1048576 bytes, the current code clears `engine.fast_insert`. Every later statement in the dump is then a single-row insert, including those for the next table. The old test even asserted that switch. The better behaviour is to send the big row alone and then go back to gathering. I am renaming the test to match. It will check that `fast_insert` is still true after `finish`, that the row after the big one is gathered again (found by `rfind` of the gathered form), and that table `u` uses the gathered `VALUES(7)` form rather than the single-row one.

Character sets are the third gap. A latin1 column that receives "Müller Ж" will end up with '?' on the server, and the dump currently says nothing. The recordset now takes the column charsets and maps each to a codepage through `sql_charset_codepage`. A codepage of 0 means a UTF-8 set, and a table where every column is UTF-8 checks nothing. Each text value is narrowed with `tk_codepage_lacks`, so the file holds what the server would store. Values a custom conversion rule writes are skipped. `finish()` throws a message that counts the affected values and names the first by column, charset and row. The destructor only logs, because throwing there is not an option. The test has to cover a large value as well, a million-plus Ж characters in a memo, because that value takes the streamed path. Its expected text shows that path narrowing too. The test also checks that the ü survives as UTF-8 while the Ж becomes '?'.

Streaming is the fourth point. Making an 8 MiB value whole as escaped text can take several times its size in memory. The test resets the peak through `/proc/self/clear_refs` and reads VmRSS before appending. After `finish` it reads VmHWM and requires the growth to stay under 4 MiB. The test depends on Linux procfs, and that is probably acceptable here given the other POSIX calls in these tests. I build the record before resetting the peak so the source string itself is not counted.

Some related changes travel with this. The constructor refuses an engine or charset no server knows, but only when tables are created. A dump that replaces an existing file takes that file's mode, and its owner where possible. These are covered in the failure tests. In this file's tests, the `latin1` charset must be set on the engine before the dump is created. The `quiet()` options keep comments out of the expected text.

One edge case needs care: a narrowed copy must not lose the field's name or size. A new `text_field` takes over the narrowed text by move so that a large value is not copied twice.